On the lab store, many workstations write to the same event log, but nothing tells a reader which workstation stored a given event. The event log page should show that in its own column, and `tavsec events list --workstations` should name it for each event. Clients that reach the log through the service need to fetch this information too, all of it, without risk of asking the service forever.

The client's `EventLogProxy` forwards each remote operation to the service, for example `SignExport` through `SignExportThroughService`. `EventLogRemote` now declares a pure virtual `LogWriters(ChainedLog, std::vector<WriterRun>*)` that returns every page, so the proxy has to implement it. The wire request takes `log` as 1 (events), 2 (trail) or 3 (run file history), so I map `ChainedLog` onto those values. The reply comes in pages of at most `kMaxWriterRunsPerPage` runs, with `more` set when runs follow, so I loop. The first request asks from record 1, and each later one asks from one past the last run received. I clear `*runs` on entry and return the first failing status unchanged.

The decoder already rejects a page whose runs are out of order, and a page that is empty but says more follow. That makes `reply.runs.back()` valid whenever `more` is set. It does not check one page against the one before it, so a service could send the same page again and keep the client asking. I check in the proxy that each new page starts after the last run already collected, and return `kInvalid` if it does not. Because each request then starts strictly later within a bounded sequence range, the loop has to end. Tests should cover:
- two pages joined in order;
- a repeated or overlapping page rejected;
- the mapping from `ChainedLog` to the wire values;
- an error on a later page coming back to the caller.